The dispatch code lives under mismatched namespaces. The argument reader uses paneloom::dispatch, the command table uses bare paneloom, and both reach into platform window types. The dispatch layer should sit in paneloom::lib::dispatch, use the shell-level request and handle types, and its tests should follow.

Today the argument tests sit in paneloom::dispatch. Their request_with helper builds a window::CommandRequest for "resize_pty" from a payload, a shared window::AppHandle and a window::Reply. The Arguments reader and the command table are moving to paneloom::lib::dispatch and will take shell::CommandRequest, shell::AppHandle, shell::Reply and shell::OutputChannelPtr. The tests have to move with them. Otherwise unqualified names such as Arguments and parse_channel_ref will no longer resolve from the old namespace, and the helper's window types will not match the reader's constructor. I could add using-declarations or aliases in the test, but that would keep the old namespace alive. Opening the same namespace as the code under test is cleaner.

The test bodies should not need changes, since the parameterized channel cases and the signed-integer u16 case only touch names inside the namespace. The tests should still pin down the same behavior. A reference with a leading space or a second colon parses to nullopt, and an 80 built in code as a signed integer is still accepted by u16. I should also check that the fake app handle in the support header derives from the shell handle.